Model files are only read quickly, piece by piece as they arrive, when they are plain ASCII without carriage returns. A file with labels in another script, a UTF-8 byte-order mark or Windows line ends is read whole and goes through the slower text-stream path instead. Such files are common, so they should also be parsed straight from the bytes. The labels and values must stay exactly what the text-stream reader gives, including odd cases like stray marks or broken UTF-8 sequences. Files in UTF-16 or UTF-32 may still take the slow path.

Today `readPlainLines` hands each piece of the file to a lambda that first runs `isPlainText`. That check ORs every byte together and rejects the piece if any byte is 0x80 or above or if it holds a '\r'. On rejection `readModelLines` reports Refused when nothing was taken, and `readModelText` reads the whole file with `readModelBytes`. It then checks `isPlainText` again and otherwise calls `parseModelTextReference`. So one Greek label, a leading BOM or CRLF line ends is enough to drop the file from the fast path. `PlainLines` itself decodes the label line with `QString::fromLatin1` and numbers with `parseModelNumber`, which is only correct for ASCII.

Rather than widening the gate, I want the byte parser to follow the text stream's decoding itself. Only a text that starts with a UTF-16 or UTF-32 byte-order mark gets refused, since the stream decodes those as wide text. I check for FE FF, FF FE (which also covers UTF-32 little-endian) and 00 00 FE FF, and only on the first line. `parse` then returns false having parsed nothing, which keeps the Refused fallback and the second attempt in `readModelText` working. Writing a full UTF-16 parser is not worth it, because the writer never produces such files.

Carriage returns are simpler to handle by removal than by teaching the line splitter about them. When a piece contains one, I copy it into a kept `std::string`, erase every '\r' and parse the copy. The reading rules are meant to apply to lines without carriage returns, so the result should match the reference. The test will confirm this. Since pieces are whole lines, stripping each piece on its own is fine.

For decoding, the first line may begin with EF BB BF. If so I note `utf8`, skip those three bytes and decode with the UTF-8 codec; otherwise I use the locale's codec, probably as the stream does. The subtle part is an unfinished multibyte sequence just before a ";" or a newline. The stream decodes the whole text, so that terminating byte ends the broken sequence. I therefore pass the terminator to `toUnicode` when it lies inside the buffer and chop the extra character afterwards. I use a ConverterState with IgnoreHeader so that a BOM further into the text stays a character, the same way the stream keeps it. Numbers first try `readModelNumber`, and only when it declines do I decode the piece and call `QString::toFloat`. That path also covers cases like a trailing no-break space that toFloat trims. ASCII numbers stay fast.

The class now covers all text, so I rename `PlainLines` to `ModelLines` and `readPlainLines` to `readLineByLine`, and drop `isPlainText`. The enum already called `ModelLines` in the line-reading header clashes with that name, so it becomes `LinesRead` there and in `readModelLines`. `finish` stays in the public part, ahead of the private helpers. The whole-file path in `readModelText` now builds a `ModelLines` and tries `parse` directly when `fast`. Otherwise it still falls back to `parseModelTextReference`. The tooLarge, changedWhileRead and longLine handling stays as it is.

The test should compare `readModelFile` against `readModelFileReference` on labels, values and row count. The cases are Greek labels; a leading BOM plus one inside the text, together with CRLF and a no-break space after a number; a lone byte before a ";"; an unfinished sequence ending a label line and one before a ";"; and the same model in UTF-16 with an FF FE mark, which must still come out right through the fallback.